Two FAT32 boot-sector parsers disagree, and the stricter one in this file turns away volumes the other accepts. It rejects a boot sector that has the "FAT32" type text but no usual jump bytes. It rejects a bytes-per-sector field other than 512. It fails the whole volume when the root cluster number is out of range. I want one parser that accepts the same volumes the looser one does, records what callers need, and still refuses geometry that cannot hold a volume. Then the duplicate can go, and scans stop losing recoverable partitions.

Today ParseFat32BootSector requires both the jump bytes (EB 58 90 or EB 3C 90) and the 55 AA mark. It then reports Corrupt in three cases: the word at offset 0x0B is not 512, the root cluster is below 2 or above 0x0FFFFFF6, or the root cluster is at or past the computed cluster count. The older parser elsewhere works differently. It takes the "FAT32" text at 0x52 as a signature in place of the jump. It ignores the sector-size field. It maps an out-of-range root cluster to 2. It also records the reserved sector count and sets minDirCount to 1. Its caller also checks whether a sector starts a FAT with F8 FF FF 0F. I am moving all of that into this file so the old copy and its offset constants can be deleted.

For the signature, I read the five bytes at 0x52 with memcmp, store the result in fat32Text, and accept the sector if either the jump or that text is present. The 55 AA check still applies in both cases. I keep the "no FAT32 signature" reason and the early return before status becomes Corrupt, so a missing signature still does not count as corruption.

I drop the 512 check instead of loosening it to a set of allowed sizes. Every value the parser computes, fatStartSec, cluster0Sec and the partition end, counts 512-byte sectors, and the scans take boot sectors whatever the field says. Checking it would only reject volumes the rest of the code treats the same anyway. I leave a comment saying this, so nobody adds the check back. kBootBytesPerSector then has no users and goes.

For the root cluster, rejecting the volume loses it entirely, while falling back to cluster 2 still lets the directory walk start at the most common location. The old parser used `rootCluster > clusters` for the fallback. I use `rootCluster < 2 || rootCluster >= clusterCount`, against the capped clusterCount, which also covers 0 and 1 and the value equal to the count. The fatSize range check stays, without the root-cluster part.

Something has to replace the old parser's sanity checks on the data area. I compute cluster0 and the cluster count in qint64 before building the record, right after the "FATs fill the partition" check. A count of 2 or less, or above 0x7FFFFFFF, becomes Corrupt with "cluster count out of range". That guards the qint32 fields, and spc is already validated as non-zero. The record then reuses cluster0 instead of computing it again, and clusterCount is still capped at 0x0FFFFFF7. I also add Fat32IsFatStart next to ParseFat32FatSector for the F8 FF FF 0F test. Fat32BootParse needs the fat32Text and reservedSectors fields, so the header has to change. Every caller of the old parser, MakeFat32Record and IsFat32FatStart probably needs switching over, and how the two status enums line up needs a look.

Tests should cover these cases:
- A sector with the text but no jump is accepted, and one with neither is rejected.
- A missing 55 AA still fails.
- A sector size of 4096 parses Ok.
- Root clusters 0, 1, equal to clusterCount, and far beyond it all give 2, and a valid one is kept.
- A partition too small for three clusters reports "cluster count out of range".
- reservedSectors and minDirCount are filled in.
- Fat32IsFatStart rejects null data, fewer than four bytes, and a wrong fourth byte.